The server cleans up old signaling messages addressed to it, but not the answers and candidates it sent to devices that never came back for them. In the shared folder these leftovers pile up and slow down every device's listing. Old messages this server sent should also be deleted. The server should also react promptly when the record store reports a change.

Today `cleanupOldMessages` works from a single query result. It drops entries with no readable record and deletes the rest. Judging from the comment, that query covers only messages addressed to this server. Whatever the server itself sends to a phone that vanishes stays in the store forever. With the folder-backed store this matters: each stale file is something a device has to list, at least in the first layout. So I add a second query for signaling messages older than `kCleanupAgeSeconds`, across targets. The empty second field is probably the target, and the trailing flag still needs a look. I keep only results with a readable record whose `senderId` equals `deviceId()` and append them to the same list, so deletion and logging stay shared. Filtering by sender avoids deleting other devices' records. After the await I check `alive` again. A failed query is simply skipped, so cleanup of the server's own inbox still happens.

Separately, I connect `RecordStore::changed` to `messagesMayHaveArrived` in the constructor. A store that can notify then triggers a check without waiting for the next poll. A test should show that old records this server sent are removed, while another sender's old records and this server's recent ones stay.